The game refuses to start when the address-space limit (ulimit -v) is below 256 MiB, but that floor is too low. Real sessions peak near it, and a desktop sound server adds its own shared memory and thread. The required minimum should be raised so the game refuses early, with its clear message, instead of failing partway through a run.

Today the platform code sets kLeastAddressSpace to 256 MiB. The comment beside it lists what a session maps: the window, its libraries and threads, and the pictures and sounds of the largest scene. It also leaves room for what a scene's change loads before the last scene's pictures are freed. The measured peaks are a story run through four stages at 221 MiB and a versus match saved as a replay at 197 MiB, 203 MiB in a window. Those leave little margin under 256. A desktop sound server adds a shared-memory pool, commonly 64 MiB, plus its client thread. I am raising the floor to 320 MiB rather than tuning the scene loading, because the check is meant to be a conservative gate that fails early with a message.

In this test, kNeedKb mirrors the platform constant in kB and must move to 320 * 1024. The expected messages then read "needs 320 MiB". The kNeedKb - 1 case now reports 319 MiB. I also add a 300000 kB case, reported as 292 MiB. It falls under the new floor and was above the old one, so it pins the change itself. The test should still check that exactly kNeedKb passes with exit 0 and no output.